The synthesized firework sounds run too long. Sparkler fizz goes for over four seconds, the jet roar and scintillator crackle for three or more, and the bang keeps echoing past a second after the report. Now that a burst's sound already trails its light by a noticeable buffer delay, these long tails hang on after the visuals are gone and overlap the next bursts, muddying the mix and keeping voices busy. Each effect should be tightened to roughly two seconds or less, keeping its character: whistle still climbs and sags, rattle still rattles, twister still speeds up.

Every effect in this file is built for a fixed length, mostly through Make, with envelopes from Swell or a report's decay, so the duration is a constant at the top of each function. Today those run from 1.7 s for RingThump up to 4.2 s for SparklerFizz, with JetRoar at 3.0, ScintillatorCrackle at 3.4 and TwisterWhirl at 3.1. Alongside this, the mixer is moving to float samples and an 8192-frame period, about 186 ms, so every sound starts later relative to its burst. A sound that already outlived its light by a second or two now outlives it by more, and with many bursts in a show the tails stack up. Shortening the effects themselves is the direct fix. Fading them early at playback time would still spend synthesis and memory on audio nobody hears.

I am not only cutting the length constants. Several shapes are tied to absolute times, and cutting the length alone would chop them off mid-gesture. In LaunchWhistle the pitch rises over 1.35 s and then sags at 500 Hz per second. With the length going to 1.4 s, I compress the rise to 1.0 s and make the sag steeper, 600 Hz per second, so the climb-then-droop still happens inside the window. MultiBurstRattle scatters up to 16 pops while t stays under 1.7. With the total going to 1.9 s, I cap it at 14 pops inside the first second, so each 0.35 s pop has room to decay before the buffer ends. TwisterWhirl drops to 2.0 s, and I raise its spin rate from 3→10 turns a second to 4→12. That keeps a comparable number of turns, so it still reads as a whirl rather than a slow wobble. The comment describing the rate needs updating with it.

The Swell envelopes take attack and release times, probably in seconds against the total length. The long releases, 0.9 on JetRoar and 1.2 on ScintillatorCrackle's crackle density and bed, would eat most of the new 2.0 and 2.2 s windows. I pull them to 0.7 and 0.8, and shorten the attacks a little, so each sound still has a sustained middle. The crackle density curve and the noise bed in ScintillatorCrackle should share the same envelope, as they do now apart from the bed's slightly longer attack.

Bang drops to 2.0 s, and AddEchoes currently places echoes at 0.29, 0.55, 0.83 and 1.2 s. The last one would land with only 0.8 s left in the buffer. It is probably truncated by the mix into the output's length, so it would come out as a cut-off fragment rather than a clean echo. I drop that delay rather than stretch the buffer back out. The three remaining echoes still give the rolling impression.

SparklerFizz and RingThump shrink to 2.4 and 1.2 s. Their bodies compute envelopes from len or from fixed decays I still need to check. Any absolute times inside them that exceed the new lengths would clip a tail abruptly and cause a click.

A test should pin down each effect's sample count against its new length. It should also check that the last few milliseconds of every wave are near silence, so no envelope was truncated by the shorter buffer. The rattle's pop onsets should all fall under 1.0 s, and the peak of each effect should stay in range so that loudness does not shift.